Today the game guards against a second copy by its window title, and a second copy launched against the same user data folder keeps going. It then saves over the first copy's settings and profiles. Instead, a second copy using the same data folder should stop with a message saying the game is already running, and the existing window should come to the front.

Right now startGame calls APP::singleInstance(kTitle) and ignores what it returns, so the guard is keyed on the title and startup goes on whatever it reports. What actually needs protecting is the user data folder, because TOptions and the profiles are read from and saved to it. Two processes sharing that folder will clobber each other's files. So I key the check on APP::userDataPath(TOptions::developer, TOptions::game_title) and not on the title. Copies using different data folders can then run side by side. On failure I print the folder path so the user knows which folder clashed, and I return a dedicated exit code, kExitAlreadyRunning, before TOptions::Create or Sounds::create touch anything.

This probably means singleInstance has to return a bool, key its lock or mutex on an arbitrary path string, and ask the existing window to come forward. The message already promises that last part, so it needs checking. Paths can contain characters that are invalid in mutex names, so they may need sanitizing. A test should pin three things. A second start on the same folder exits with kExitAlreadyRunning and leaves the settings untouched. A start on a different folder proceeds. The lock is released when the first copy exits.